Opening a file stalls the window while the report's whole-file summaries are worked out: every channel's statistics and alarm figures are computed on the window's thread, one after another, only once they are needed, even though they depend only on data that is already loaded. That work should overlap with the rest of the loading so the report fills in sooner. Speed must not cost correctness: if the alarm limits, options or set of present channels change before the summaries are shown, the report must show figures for the current settings, never earlier ones.

Today FillSensorReportSummaries always calls ComputeReportSummaries right away, with SensorList, EventList.StartTime and the document's Alarms() and Options(). For the whole file, FillWholeFileReportSummaries passes std::nullopt as the span, and the whole computation runs synchronously on the window thread. The sensor chart already prepares its points on a helper thread while loading, and the navigator is gaining a helper for its envelopes. The summaries are the obvious next candidate, because for the whole file they depend only on the sensor list and a few document settings.

My plan is to let the loading code start the whole-file summaries early on a std::async task and keep the future, together with a snapshot of everything the result depends on: the start time, the alarm limits, the options, and whether each of the SENSOR_CHANNEL_COUNT channels is present. When the report is filled and the caller says a prepared result may be used, I take a fresh snapshot. I use the prepared result only if the two snapshots compare equal. Otherwise I compute again on the spot. Comparing snapshots is simpler than hooking every setter that could make the result stale, and it also covers changes I would not think to hook. The snapshot type needs an equality operator over all its fields, so the header has to change too.

Some edge cases. If the early computation is started twice, the first future has to be waited on before it is replaced, so no task is left running unobserved. Whenever a whole-file fill finds a valid future, it takes it with get(), whether or not the result is used. That way a stale result cannot be picked up by a later call, and any exception from the helper is rethrown on the window thread. The catch is that a mismatch still waits for the old work to finish. A filtered span never uses the prepared result; that path stays as it is. The sensor list must not change while the task runs. That probably holds during loading, but the callers still need a look.

The test should start the early computation, fill the report, and check the RH alarm count and time spent. It should then start again, change the RH alarm limits before filling, and confirm the figures match the new limits rather than the prepared ones.